When a lab member signs a report, there is no way to say why a signature is refused. Four cases need clear English and Russian messages: the lab does not use that signing meaning, the meaning is already signed, an earlier signature is still missing, and the preparer is signing a check or approval.

The message code table is an X-macro list. Each entry pairs a MessageCode name with a string key and has a comment naming its arguments. The signature entries cover only certificates: no trusted certificates, a certificate not valid at signing time, and an untrusted chain. Nothing covers the workflow of the signatures themselves. I am adding four entries after SignatureNotTrusted, keeping the same column alignment and argument comments. SignatureMeaningNotAsked takes the meaning. SignatureAlreadyMade takes the meaning and the signer. SignatureOutOfOrder takes the meaning and the earlier meaning. SignatureSamePerson takes the meaning and the preparer.

Both the English and Russian catalogues need matching lines. The placeholders %1 and %2 must follow the order in those comments. The code that actually refuses a signature still needs a look, so it emits these codes with arguments in that order. A test should check that every new code has a translation in both catalogues and that each one formats with two arguments, or one for SignatureMeaningNotAsked.